Tool windows show their titles in the same bold font as ordinary windows. On a narrow tool-window caption, a longer title gets cut off before the caption buttons. A tool window's title should use the smaller, plain small-caption look. When even that does not fit, it should shrink further, down to a size that can still be read at a glance, rather than being clipped.

There is a second problem. Text drawn with an opaque background leaves bits of earlier text showing where glyphs ink past the text cell, for example descenders below the font height. Repainting a run over another should erase the old run completely.

Today `CaptionFont` ignores its bool argument. It always returns the default GUI font with `lfWeight` set to `FW_BOLD`, so tool windows and normal windows get identical titles. The caption drawing code works out `text_right` from the caption buttons and asks for `CaptionFont(n.tool)`. Nothing then checks whether the title fits that room, so a long title on a tool window is simply clipped. I'll make the small case return a plain font with `lfHeight` set to -10, and leave the bold weight only for ordinary captions.

Fitting the title belongs next to the caption code, not inside `CaptionFont`. The room depends on the window's buttons and frame. Starting from the font `CaptionFont` returns, the caption side can measure the title with `TextExtent`. It then steps `lfHeight` toward zero while the title is too wide, stopping at -7 as the smallest readable size. Only tool windows shrink; normal captions keep their size. Pulling the button and room calculation into a shared helper also lets a test ask whether the caption fits, without duplicating the logic. That helper and its declaration live in other files; in this file the caption change is only the small-font branch.

The opaque-background problem sits in `TextAt` and `DrawText`. Both fill exactly the `w`×`h` extent before drawing the run. A glyph mask can be larger than that extent, because the rasterised run may ink past its cell. So I'll grow the fill box to cover the rendered mask of the run itself, using `MaskFor` for its width and height. A shorter string drawn over a longer one with descenders would still leave the old descenders behind, though. To handle that, I also take the height of a fixed string of deep characters in the same font. That way every opaque run clears the font's deepest ink, whatever characters it contains.

On edge cases: `MaskFor` may return null, so both lookups are guarded and the box simply keeps the extent. The deep-character string holds a non-ASCII byte, so I should check that the mask renderer treats it as the single-byte character I intend. Growing the fill changes only its right and bottom edges. The text position and the `TA_UPDATECP` advance still use `w`, so layout does not move. The `ETO_OPAQUE` rectangle fill in `TextAt` is a separate path and stays as it is.

Tests should check two things. First, a tool window with a long title reports that its caption fits, while its font height never goes past the -7 floor. Second, redrawing opaque text over a run with descenders leaves no leftover pixels below the cell, which a window screenshot can confirm. A normal window's caption should stay bold and unchanged.